Conversion progress is reported at a fixed line step that ignores how wide the progress bar is. A narrow bar gets many reports that do not move it, and a wide bar moves in coarse jumps. Reports should follow the bar's actual pixel width.

Today the converter reports progress every so many lines, on a step that does not depend on the display. The width-0 case below suggests the step is probably the line count divided by 256. For a 50-pixel bar that is far more callbacks than visible changes, and each callback likely costs a repaint. For a very wide bar it is too coarse. The fix is for the caller to pass the bar's width into ConvertText. The step then becomes max * 5 / width lines, at least 1, which gives roughly one report per 5 pixels. A width of 0 means the width is unknown and keeps the count / 256 step.

Edge cases matter here. A width wider than five times the line count must not give a step of 0, so the step is held at 1. The final report, at the full count, must always come, even when the count is not a multiple of the step. Every ConvertText caller has to be updated to pass the width, or 0.

The test converts 1000 lines at several widths and checks two things: the exact number of reports (a report at each step from 0, plus the end), and that the last report is 1000. The widths and their steps are:
- 50 gives a step of 100 and 11 calls.
- 300 gives a step of 16 and 64 calls.
- 5000 gives a step of 1 and 1001 calls.
- 0 gives a step of 3 and 335 calls.